Unloading the component while a flash is still stuck in a device call can crash the host. The task pool gives up on such a flash and lets its thread go, but the library's detach then frees the component, its device tree and the storage API anyway. When the device call finally returns, that thread logs through the component and touches its device and controller, which are already freed. The unload should never free anything such a thread can still reach, should say so when it has to leave things allocated, and should still clean up fully once those threads are gone.

Today processDetach takes no arguments. It fetches the ComponentMain instance, clears the trace target and runs cleanup when Install was never called. It then deletes the component and, if it exists, the StorageApiExtension over StorageApiQuor, and shuts down the Tessaro and NVMe boot inventories. Installer::releaseTasks handles a cancelled task that has not ended through freeWhenEnded. That function starts a detached thread that polls hasEnded every 100 ms and then deletes the task. Nothing ties the detach to those let-go threads, so the component and storage API can be freed under a thread that is still inside a device call.

There are two causes. The detach frees shared objects without asking whether a let-go thread still runs. Also, hasEnded is the wrong signal: after the run ends, the worker beats the task once more, so a cancelled task can still be in use. The poller thread is itself library code that can outlive the unload. So the Installer side has to change too. Cancelled tasks go into a list that is allocated once and never destroyed. An entry point, releaseLetGoTasks(bound), frees them only when CommonThread reports that its let-go threads have ended within the bound. It returns true when nothing is pending. releaseTasks calls it with a zero bound, so ordinary runs still tidy up.

The detach follows that answer. If releaseLetGoTasks says the threads are gone, I null hal::logStream, delete the component and the storage API, free whatever earlier unloads left behind, and call platform::libraryUnloaded. If not, I release both singletons into a leftover list, also allocated once and never destroyed, so a later unload can delete them once no let-go thread runs. I print a notice with the running count to stderr, and also log it through the component, guarded, since logging must not throw out of the detach. The tempting alternative is to wait until the threads end. Under the Windows loader lock a thread cannot exit, so an unbounded wait would hang the host. That is why the wait is bounded and settable through setLetGoWait, and why let-go threads are detached rather than joined on Windows.

When the process is ending, the other threads are already gone, so waiting is pointless. processDetach takes a processEnding flag and uses a zero wait then. If anything is still marked running, the objects are simply kept, which costs nothing at process end. The caller, probably the DllMain detach handler, must pass this flag, likely from whether the reserved argument is non-null; I still need to check that. The header needs the new signature, setLetGoWait and a defaultLetGoWait. The inventories stay shut down unconditionally, because the roads run only on the calling thread.

The leftover lists are each guarded by a mutex. Deleting the leftovers inside the successful path matters: an unload in a later load cycle is where memory from a hung earlier cycle finally gets freed. The order matters too. logStream is cleared before the component goes, so nothing logs into a freed stream.

A test should hold the first task of a flash inside its device call until released, and let the pool give up on it. It should then detach with a short wait and check that the held task is not destroyed. After that it releases the task, which logs through the component and beats, and checks that this runs without fault. Finally, a later release or unload should free the task and the kept objects, and a normal Install followed by unload should still free everything at once.